Choosing an item in the 起動時デザイン, 画像出力設定, 文字・アイコンのサイズ or 碁盤の自動回転 sub-menus works, but its handling is split in an awkward way. The menu module exposes the sub-menu id ranges only so the command code can ask "is this a sub-menu id?", and then every chooser is tried in turn. The command table also carries placeholder rows with no action for the items that only open sub-menus. I want one place that decides whether an id belongs to these sub-menus and acts on it, and the menu module's public interface kept to what the window needs.

Today each of chooseStartupDesign, chooseImageOutput, chooseTextSize and chooseBoardRotation is public. Each checks its own id range with inRange and returns quietly outside it. runSubMenuCommand first asks subMenuOf, which walks kSubMenus using firstId and lastId, whether the id lies in any fixed sub-menu. If it does, it calls all four choosers in a loop and returns true. So the ranges are written down twice: once in SubMenuSpec, once in the choosers. The "handled" answer comes from one copy and the action from the other. SubMenuSpec, fixedSubMenus and subMenuOf sit in the menu header only to serve that check.

I'll put the dispatch in the options code as one function, chooseSubMenuItem. It runs an if/else chain over the same inRange bounds the choosers use, does the matching work, and returns false for anything else. runSubMenuCommand then just returns its result. The text-size and rotation bodies become private helpers. Text size takes the already-offset size, and rotation drops its own range guard. Startup design and image output are short enough to stay inline. I prefer this to keeping subMenuOf as the gate, because the answer and the action then come from one set of bounds. SubMenuSpec moves into the menu source for building the menus, and lastId, fixedSubMenus and subMenuOf go away. The header comment needs updating to match.

In kCommands, the nullptr rows for 履歴 and the four sub-menu parents exist only so runTableCommand can find the name and return false. Without those rows, a lookup miss returns false the same way, so the nullptr check can go and the array size drops from 41 to 36. One edge case: if a kSubMenus range were ever wider than the chooser bounds, an id in the gap used to count as handled while doing nothing. Now it returns false. I believe the ranges match, but it deserves a look.

Tests should cover the first and last id of each range and the ids just outside them. Text size should set the option and record its undo entry. Image output should set rebuildImages. The parent ids should still not run anything through the table.